In the preferences dialog, turning the mouse wheel while the pointer happens to pass over a combo box, spin box or similar field changes that field's value instead of scrolling the page. Settings get altered by accident. The wheel should scroll the page, not whichever field sits under the pointer.

The constructor of preferencesDialog builds the page stack m_stack from buildAlarmsPage, buildColorsPage, buildSkinsPage and the other pages. Nothing stops a wheel event that reaches a field on those pages, so a combo or spin box under the pointer takes the wheel and changes its value. The property browser used to solve this with its own eventFilter. That filter is going away in favour of a shared WheelGuard helper, which FilterBar and the dispatcher dialog's combo factory now call per widget.

Here the fields are created inside many page builders. Guarding each one by hand would be easy to miss whenever a page gains a field. So I call WheelGuard::guardFields(m_stack) once, after all pages are added, and it covers every field already in the stack. I need to check whether guardFields also catches fields created later, for example rows that appear dynamically. I also need to decide the focused case: the property browser passes Focused::PassesWheel explicitly, so the default probably treats a focused field differently, and a test should confirm that. A test should also check that a wheel over an unfocused combo on a page leaves its value unchanged while the page scrolls.